The player core runs each cycle without making or sending decisions. The run loop updates the world map but leaves a placeholder comment where the decision and dispatch step belongs, so agents never act. Field players need their per-cycle behaviour restored, with the goalie free to substitute its own. This covers stamina-based run speed, set-play kicker choice, and ball and no-ball actions.

Right now run_cycle in the loop stops after c->map->update() and only has a comment where the core's decide_and_send_actions() should be called. The class header already declares the dispatch section, whose comment says it runs the decision and then sends the queued commands. The decision itself has nowhere to live yet. I'm declaring the decision entry point in the per-cycle section of TCore and making it virtual so the goalie core can override it. It should only queue commands through the primitives and never send, which keeps sending in the dispatch step.

I'm splitting the behaviour into helpers: stamina_gate, with per-post stop/start thresholds (below stop forces RUN_SLOWEST, above start lifts to RUN_FASTEST, and in between probably keeps the current mode), decide_with_ball, do_ball_action, decide_without_ball, approach_set_play, and reload_configuration for agent.conf. set_play_kicker and stamina_gate_thresholds are pure, so tests can pin the hysteresis boundaries and cases where the fastest teammate yields to another post. The run loop then calls decide_and_send_actions, and the definitions go in player/decision.cpp.